Each desktop keyring item is named only by program, kind, server and account. Two settings folders that use the same server and account therefore share one item, so editing or removing the secret in one folder changes or deletes it for the other. A Secret Service that never answers can cost the full timeout on every call in a run. When the keyring is locked, a channel whose secret lives there gets an empty secret. It may then be sent without its secret, or treated as if no secret were stored. The start-up line only talks about secrets kept in the settings file.

Wanted: each folder keeps its own items, and the port is part of an item's name. Items that were stored by hand the old way are still found. A stalled service costs one bounded stretch of time per run. A channel whose stored secret cannot be read now fails for this refresh, says why in one line, and tries again at the next refresh. The start-up line also says when secrets in the keyring cannot be reached. Channel fingerprints must reveal nothing of a secret, even a short one.

Today a keyring item's name carries program=zelmar, kind, server and account, and the header says so on purpose: the same password for the same account is found by every settings folder. That sharing is the problem. `SecretStore::RemoveFromKeyring` passes the id straight to `keyring_->Remove`. So a folder that drops or moves a secret out of the keyring deletes an item that another folder still marks as stored. The port is not part of the name either, so two services on one host under one account collide.

I plan to give every settings folder a random id, kept as "FolderId" under "[Keyring]" in its settings file, and to add `folder` and `port` to `SecretId`. Keeping the id in the file, and not deriving it from the folder's path, means a folder that moves keeps its items. `InFolder(id, create)` reads the id, and makes and stores one only when asked to. A plain read then never writes the file unless it actually has to copy an item. `Known` gains `port`, so `SameItem` and `Under` compare and restore all three names. A secret that is read after its server or account was edited is still looked up under the names it was stored with.

Old items must keep working, including ones people made by hand with "secret-tool store" using only program, kind, server and account. `Lookup` first tries the folder's own item, but only if the folder already has an id. If that answers NotFound, it asks again with folder and port cleared. On success it copies the item into the folder's own, creating the id at that point. I copy rather than move, because the old item may belong to another folder as well. A copy that fails is simply tried again at the next read. For the same reason, removal touches only the folder's own item. A folder with no id has nothing of its own, so removal returns true there.

Timeouts need a shared budget. I add `kKeyringRunBudget` and `StartKeyringRun`. All Secret Service keyrings draw on one run's time. After one call times out, or the budget is spent, every keyring answers Unavailable at once until the next run starts. The program's start begins the first run, and each refresh or command starts another. The alternative, a shorter per-call timeout, would still multiply by the number of secrets.

For locked keyrings, `ReadStoredSecret` gains an `unreadable` flag that separates "stored but not readable now" from "not stored". `RereadSecret` lets a channel built at start-up try again later. On the DDNS side, `DdnsEntry` gets a `secretProblem` field and `ReadDdnsSecret` gets an out-parameter; webhooks probably need the same treatment, and I still need to check them. `StartupNotice` takes a second flag so it can also say that keyring secrets cannot be read until the keyring is usable. The "StoppedFor" fingerprints become an HMAC-SHA-256 under a random key stored as "Key" of "[Fingerprints]". Without that key the secret is left out, so a new secret will not restart a stopped channel.

Tests should pin down these behaviours:
- Against a stalled service with `StartKeyringRun(400ms)`, the first Probe reports it "did not answer within 0.40 s in all", and a later Lookup from a fresh keyring answers Unavailable with "not asked again".
- With a locked keyring holding webhook and DDNS items, the start-up line mentions the keyring that cannot be used now.
- Each channel's Deliver fails with code "keyring" and reports exactly one line.
- Beyond those, the legacy copy, removal leaving shared old items in place, and two folders staying apart deserve coverage.
- The test session helper must call `StartKeyringRun`, so that one test's exhausted budget does not leak into the next.